An upload task costs far more memory than its content needs. Every task keeps its extension, video id, upload id, SHA-1 and upload IP in fixed-capacity char16_t arrays, nearly all empty for a task that hasn't been announced yet. When a whole photo library is queued, that fixed overhead is paid once per file and adds up badly. Tasks should cost memory in proportion to the text they actually hold, while keeping today's behaviour: the same length limits, the same cut to capacity minus one unit, and the same results for code that reads or clears these fields.

Today UpInfo holds m_tcExt as char16_t[24], m_tcVid and m_tsUpID as [32], and m_tcSha1 and m_tcUploadIp as [64]. Every task carries all of these whether they hold anything or not. CopyToFixed writes into them, cutting the text to N - 1 units and adding a terminator. Callers use the arrays as C strings. Announce and ForgetUpload pass them straight to LogInfo's %s. ForgetUpload clears them by writing 0 to element zero. The list code passes m_tcExt where a std::u16string is wanted.

I want a small template, CappedText<N>, backed by a std::u16string, so an empty field costs only the empty string object. Its assignment from a u16string_view keeps the N - 1 cut, so limits and cut points match the arrays exactly. A CopyToFixed overload for it keeps every writer unchanged. It converts implicitly to const std::u16string& and to u16string_view, so readers like the list code's values[kListedExt] = record.m_tcExt still compile. operator[] returns 0 at or past the end, as reading the array's terminator did, so index-based checks keep working. Changing every field to a plain std::u16string would be simpler, but then the capacity limit would live in every writer and not in the field's type.

What the type can't keep is decay to a pointer. Variadic calls like LogInfo need .c_str(), and writes through [0] have to become clear(), so Announce and ForgetUpload change. Any other spot that takes these fields as a pointer or writes them by index probably needs the same treatment, and I still have to check each one. A test should confirm that a source longer than N - 1 units is cut to exactly N - 1 units. It should also check that indexing past the end yields 0, and that a cleared field reads as empty.